The site summary labels the morning CPU figure as "ms per login". That figure also covers the desks' first counts and first checks, and it is divided by the workstation count. Readers comparing runs are misled. The line should say plainly what the morning covers and what the per-unit figure is per.

In `measure`, the second site line prints `morningServer * 1000 / count` and calls it "ms per login". The same `count` divides `morningPeak` for the "per workstation" connection figure, so the divisor is the number of workstations, not the number of logins. The CPU behind the figure is also more than the logins. During the morning each workstation probably also runs its first count and first reminder check from its timers. Those timers are now precise, so a compressed run really does that work inside the window. Calling the whole amount "per login" overstates what a login costs.

I could try to split out login-only CPU, but that needs a separate measurement around the login phase, and the morning total is the useful number anyway. So I relabel instead. The "morning" label gets a short note naming what it includes, and the unit becomes "per workstation". The arguments and arithmetic stay as they are. Anything that parses this line by matching "morning:" or "per login" still needs a look. A check should pin down that the printed text names the included work and "per workstation".